Several tests in the Desktop fixture each write an English translation file into the program's folder before opening the main window. Each one repeats the same inline block that opens the file, asserts that it opened, and writes the XML. These copies also ignore whether the whole text was actually written, so a short write would go unnoticed and the test would run against a partial translation. Translation-file setup should happen in one place, read as a single call inside each test, and fail at once if the file cannot be fully written.

Right now three tests, including the details-dialog one, the one where a translation places the window far below, and the one about a menu shortcut from a translation, each open a nested scope. Inside it they build a QFile at m_folder.filePath("english.xml"), run ASSERT_TRUE on open in WriteOnly mode, and call file.write with a literal. The scope exists only so the QFile closes and flushes before TTarnwick is built and reads the file. The return value of write is thrown away, so the tests never check that all the bytes reached disk.

I want a protected helper on the fixture, beside the existing helper that already writes text through a QFile. It takes a QByteArray of XML and keeps the file name fixed, since every caller uses english.xml in m_folder. It keeps the ASSERT_TRUE on open and adds ASSERT_EQ(file.write(xml), xml.size()), which turns a short write into a real failure. The QFile is local to the helper, so it closes when the helper returns, which does the job the braces did. I could have made the file name a parameter, or extended the existing writer, but the English file is the only translation these tests touch and one clear name reads better at the call sites. A string literal passed in converts to QByteArray on its own, so the callers hardly change.

One subtlety: gtest ASSERT_* macros only return from the current function. Inside the helper, a failure returns from the helper, not from the test. That means the test would go on to build the window after a failed write. For this setup that is acceptable, because the failure is still recorded and the test is reported as failed. If stopping early matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, and I may still want to look at that. The helper has to return void for ASSERT to compile, which it does.

The tests themselves need no new assertions. The XML payloads stay exactly the same, including the escaped &lt;BR&gt; in the details caption and the large Top value, so each test still checks the same behaviour. I should confirm all three still pass, and search for any other test that writes english.xml inline so it can use the helper too.